When a session that a keeper has already hidden is rechecked and comes back rejected, the recheck overwrites the keeper's hiding reason with the rejection reason. The keeper's original reason should be kept so their explanation is not lost.

The session_rechecked statement sets hidden to hidden OR ($2 = 'rejected'). It also sets hidden_reason to $3 whenever the new status is 'rejected', and it does this whether or not the row was already hidden. So a session a keeper hid by hand, with their own reason, loses that reason the moment a recheck rejects it. The fix is to guard the hidden_reason branch with NOT hidden. Inside an UPDATE, hidden on the right-hand side refers to the row's old value, not the newly assigned one, so the condition sees the state before this update. That matches what I want. A rejection of a session that was visible still records $3. A rejection of an already hidden session keeps the existing reason. A 'verified' status leaves hidden_reason unchanged, as it does now. I'll add a brief comment explaining the intent.

One edge case is a row that is hidden but has a NULL hidden_reason. It will stay NULL after rejection, which seems acceptable, but whether that case occurs elsewhere still needs a look. Tests should cover three cases: a hidden session rejected on recheck keeps its reason, a visible session rejected gets $3, and a verified recheck changes neither hidden nor hidden_reason.